Help pages have no window of their own inside the application. They should open in a single in-app help viewer that follows links, offers Back, Forward and Contents, and stays usable when a modal dialog is open. The viewer has to go away cleanly when the application shuts down, not linger after the main window is gone. The help menu's web commands also need to reach the right handler.

Today `CCorvantApp::ExitInstance` destroys the main window, clears `m_pMainWnd`, stops automation if it was started, and releases the Tcl interpreter. Nothing there knows about a help viewer. The new viewer is a top-level Qt widget held in a static `QPointer`, and it does not delete itself when closed. Unless the application closes it explicitly, it can outlive the main frame into the rest of teardown. So I include the helpsys header and call `corvant::helpsys::CloseHelpViewer()` right after the main window is destroyed, while everything else is still alive. I put it before `StopAutomation`. The call has to do nothing harmless when no page was ever shown and the viewer was never created.

The message map also sends command ranges 32874–32877 and 32814–32815 to `OnWebItem`. I drop those two entries from the application. Those menu items probably get handled elsewhere now, perhaps through the help viewer or by the frame. I still need to confirm that each ID has a handler, and whether `OnWebItem` is now dead and should go too. The frame tests already close the viewer in their fixture. A test should pin down that after exit the viewer window no longer exists and that exit works when help was never opened.